A folder claim and a sensor start report their results as free text and magic call names. Whoever holds the log folder arrives as a ready-made string such as "alice, process 4242". A start that found no executable, or found the claim lost, is reported as a failed call named "search" or "claim". Code that has to react to these cases now compares strings, and the messages can only repeat whatever wording the backends chose. I want both results to carry plain facts: who holds the folder, of what kind, under which user and process, and why a start did not happen. That keeps the Windows and POSIX backends consistent and lets the core word its messages itself.

Today `FolderClaim` has a `pid` and a single `detail` string, and that string does three jobs. For held_elsewhere, left_by_other_user and served_by_other_user it names the holder as "user, process N". For failed it holds the call and its error. The `pid` is filled for taken_over and also for the two other-user outcomes. `Sensor::start()` returns a `SysResult`, and two outcomes are signalled by the failed call's name: `k_sensor_not_found_call` ("search") and `k_claim_lost_call` ("claim"). The caller has to match those names to tell "nothing to start" or "claim lost, wait quietly" apart from a real failure.

This matters because the core wants to decide from these results, not just print them. It tells the operator once per new holder, and it says "run by alice, process 4242" or "served by the Brevalt of alice, process 4242". It should also treat a lost claim as waiting, not as a failure. All of that rests on string formatting that happens in the backends. In the POSIX claim, `named()` builds the text. In the Windows `examine()`, the owner is joined with ", " only when it is non-empty. Comparing holders then means comparing strings.

I will split `detail` into a structured holder and a separate `failure` text. The holder records its kind (a Brevalt serving the folder, or a sensor left running), the user (empty where the system would not say), and the pid (0 where unknown). It gets defaulted equality, so "the same holder is told once" becomes a value comparison. The holder is optional, because held_elsewhere names a holder only where it is known. `pid` on the claim then means only the sensor taken over. Small constructors for a plain outcome, held by, failed because and taken over from replace the one catch-all `of()` with its positional detail and pid. That makes each call site say what it means. I considered keeping `detail` and adding fields next to it. That would leave two sources of truth and keep the string-matching path alive, so I prefer the clean split. For `start()`, a small result type with an outcome enum (started, not_found, claim_lost, failed) and the `SysResult` for real failures replaces the magic call names outright.

Edge cases: the Windows path may get an empty owner from `owner_of`. The core's wording now has to handle an empty user itself, probably by saying just "process N" as the backend did before. The same goes for a pid of 0 and for a held_elsewhere claim with no holder. The Windows `examine()` used to pre-set the pid on a plain claimed result. It should now set a pid only when it takes the sensor over. Its mismatched-executable text goes into `failure` and the outcome stays failed.

Other code has to follow. Both backends need to build holders and return the new start result. The core's message building and its once-per-holder check must read the structured fields; that code still needs a look, since it probably parses or compares `detail` today. The test double's `start_result` changes type, and the start-up tests build claims through the new constructors.

The tests should pin several things down. An exact message still names "alice, process 4242" when it is built from the parts. A change of holder from alice's Brevalt to alice's left sensor is told again, while the same holder is not told twice. A lost claim during a taken-over sensor's end leads to waiting, with no failure told and nothing started. A not-found start is still reported as a failed start.